Releasing a UDP stream frees its record in a separate routine from the one that frees TCP client and listening streams. Each routine has its own order of steps and its own way of checking and closing the raw socket descriptor. The two can drift apart, and a socket is easy to leak or close twice when ownership passes by hand. All stream kinds should be freed by one release path that runs in one order, with the record owning its socket outright. UDP release should still answer 0 or the errno of a failed close.

Today the record keeps its socket as a plain int32_t, where 0 means none. createUDP takes the descriptor out of its scope holder with release(). releaseUDP then resets the push-back, closes the socket when sock > 0, saves errno on failure, and deletes the record. The TCP release does the same work with its own extra steps: TLS objects, the listener count, and the listening slot. So there are two copies of the teardown, and ownership of the socket is tracked by convention rather than by type.

My plan is to make the record's sock field a movable descriptor holder. createUDP then moves its holder into the record. recvfrom and sendto call sock.get(). releaseUDP becomes a call to the shared record release, releaseRecord, with mode -1. I pass -1 because a UDP record has no TLS objects, so the negative mode, which skips the close notification, is the harmless choice. The shared release returns 0 or errno, which keeps releaseUDP's contract. The TCP release keeps its own contract by mapping any nonzero result to -1. I considered keeping releaseUDP separate and only switching it to the holder's close(). That would leave the two orders free to drift again, so I'd rather have one routine.

Other code has to follow. The holder moves into the public header and gains move operations, reset, and a close() that reports failure. createGlob also moves its holder into the record. removeListener has to take the slot's socket back out of the record so the slot's socket is never closed through the stream. Tests should pin down three things. releaseUDP returns 0 on a normal close. The descriptor is closed exactly once. A TCP stream parked on a listening slot does not close the slot's socket when it is released.